Several test fixtures each build GPX track files by hand with string concatenation and formatted loops, so every copy differs slightly and is hard to change. The CLI fixture's track writer should use the same shared track-writing support as the other test suites, and still produce the same track.

Today `CliFixture::WriteTrack` assembles a GPX document itself. It loops over minutes 0 to 59 and formats each `trkpt` with `snprintf` into a fixed buffer. Latitude starts at 54 and rises by 1/16 per minute, longitude stays at -3, elevation runs 100.5, 101.5 and upward, and the times are 2023-06-17T08:MM:00Z. The time is made with `%02d` inside hour 08, so this loop cannot go past 59 minutes. The GUI, feedback, row and offset tests carry near-copies of the same boilerplate, each with its own header and root element.

I'll replace the loop with a call to a shared track helper. It takes a start time parsed with `ParseGpxTime`, a count, a start position and step, and a starting elevation text with an increment. Working from real timestamps removes the minute-formatting limit.

The CLI tests probably check positions or elevations against this track. The new call has to reproduce the same 60 points, the 1/16 latitude step and the 100.5 elevation start, and I need to confirm that the shared writer's GPX header is still accepted by the parser.